The folder listing hardcodes its own copy of the accepted image extensions, and so does its test. Both can drift from the product's canonical image-extension list. The listing should accept exactly the product's image extensions plus pdf, so adding a format updates everything in one place.

Right now `is_listed_extension` keeps a local static array of 23 strings: the image formats from jpg through exr, with pdf tacked on the end. It does a `std::find` over that array. The test `EveryAcceptedExtensionInAnyCase` keeps the same literal list. If the product's image extension set changes, neither of these follows. The folder listing would then quietly include or leave out files differently from what the rest of the product treats as an image. I'll point the listing at `product::kImageExtensions` from product/product.h, check pdf separately since it isn't an image, and use `std::ranges::find`. I still need to confirm that the product list holds exactly these lowercase, dot-free entries, because the comparison is exact.

The test should build its expectations from the same product list plus "pdf", so it covers every entry in any case without repeating literals. That makes it a coverage test rather than an independent check of specific formats. If an independent check matters, a separate test could assert that a few well-known extensions are still accepted.